The resize command-line tool takes its default fill from a bare integer ocean-entry constant, and it hands the parsed fill index to `GroundTile` as a plain int. Palette entries are becoming a typed enumeration across the project, and `GroundTile` now wants a typed entry. The tool should build against that API, and `resize` should still fill new cells with ocean by default or with the ground named by `--fill`.

Today `RunResize` sets `fillEntry` to `grounds.indexOf(parser.value(fill))` when `--fill` is given and to `OceanEntry` when it is not. A negative index is rejected with a usage error that lists the ground names. The index is then passed through `static_cast<int>` into `GroundTile`. Now that `GroundTile` takes a `PaletteEntry`, and the old integer constants are giving way to the enum, this call no longer fits. I could change `fillEntry` itself to a `PaletteEntry`. But `indexOf` returns a `qsizetype`, and the `< 0` check needs a signed index, so I keep the index type. The default becomes `EntryIndex(PaletteEntry::Ocean)`, and I convert back with `EntryAt` only at the call to `GroundTile`.

The one assumption is that `grounds` lists names in palette order starting at entry 0. That way a position in the list is the entry index. The old code assumed the same, but it still needs a look. A test should pin two things. Resize with no `--fill` should give ocean cells. Resize with a named ground such as desert should give `Tile{terrain 1, OpenLand}` on the new edge. An unknown name should still produce the usage message.